When a system call fails on POSIX, the journal records only the numeric error code that the error carries. Operators then have to look up what the number means. The journal should also give the system's own wording for the code, readable as UTF-8 text, so failures can be understood where they are logged.

Right now an `Erreur` keeps its `systeme` code, but nothing in the POSIX platform turns that code into text. The base `Systeme` interface will get a virtual method with a default that returns "" for platforms that have no text. `SystemePosix` then needs its own override, and the forwarding wrapper that delegates to `reel_` has to pass the call through as well. I am using `strerror_r` and not `strerror` because it works on a caller buffer and does not share static state, and these methods are const and may run concurrently.

The catch is the GNU form. It returns a `char*` that may point into my 256-byte buffer or to static text, so I have to use the return value and not the buffer. I am relying on glibc and that form, which is probably fine here and should be checked on any other libc. The text comes in the locale's encoding, which is UTF-8 here, so unlike the rest of this file it is not converted through the 8-bit code page. This needs `<cstring>`. A test should check that a known code such as ENOENT gives a non-empty string and that an unknown code still gives some text, not a crash.